The time-tag logic is copied across the database code. Turning a calendar second into its key counted from 1899-12-30, and reading the timestamp texts that drivers return or SQLite stores, each exist in several writers and readers. The copies have drifted apart: some check that month, day and clock fields are in range and others do not, and they treat a trailing fraction differently. I want one shared definition that every writer and reader uses, so that they all agree on which stored row is the same second and an import neither misses an existing row nor adds a duplicate.

This file defines its own `DaysFromCivil` and a loop-based `ReadDigits` in an anonymous namespace. It uses them for the public `TimeTagKey(const CalendarStamp&)`, which subtracts the day count of 1899-12-30 and adds hours, minutes and seconds, and for `ParseTimestampText`. That parser needs at least 19 characters with separators at fixed positions, and after them it allows only nothing or a dot followed by zeros. It does not check that month or day are in range. Elsewhere `StampOfTimestampText` reads the digits with `from_chars`, rejects out-of-range fields, and ignores anything after the 19th character. The data-writer helpers `KeyOfStoredText` and `BoundSecondText` and the SQLite writer's `StoredStamp` formatting are further versions of the same work. These copies do not all accept the same texts, so keys from different paths can disagree on input that is malformed or has a fraction.

I plan to move the key and the text parsing into a single `db/TimeTagKey.h` unit and remove the local copies from this file. I'll delete the whole function bodies rather than forward to them, because forwarding would keep two names for one idea. `Number` stays here since it has nothing to do with time. The declarations go out of `ExistingRows.h`, and that header includes the new one, so callers that still write `TimeTagKey(DateTime)` probably keep compiling. The bulk and SQLite writers switch their includes the same way, and their per-batch bookkeeping moves into `RowPlan`.

I still have to decide which acceptance rules the shared parser keeps: range checks on the fields, and whether a nonzero fraction is rejected. I need to check which callers depended on the looser behaviour. The day arithmetic has to stay correct for dates before March, because the year is decremented when the month is 2 or lower, and for negative years, which the era formula covers. Tests should check that 1899-12-30 00:00:00 has key 0, that a leap day and the day after it are 86400 apart, that "… .000" and the bare 19-character form give the same key, and that a nonzero fraction, a wrong separator or a non-digit is rejected.